The MQTT watch in Sparkplug mode only publishes. When a host sends a DCMD to set a tag, the watch never touches the controller. We want a host to be able to write the tags that the plant file lists as writable for each controller, using tag patterns.

Each such write should get the same care as a write from the window. That means learning the tag's type, refusing a value that doesn't fit, reading the tag before the write, and reading it back after. Every outcome should go into the write record, with the controller's address, and also print one line on standard error. That way a remote write is never silent or unaccounted for.

Today the CLI controller link holds a connection and can drop it, but it has no way to carry out a write. In `run_mqtt_watch`, the Sparkplug node is built straight from the options it is handed. `load_plant` copies only the name, interval and tags of each plant entry into the `ControllerSpec`. So nothing says which tags a host may touch, nothing performs the write, and nothing records it. The plant entry now carries a `writable` list of patterns. The engine side now has `WriteCommand` and `WriteOutcome` types and a link-level write to implement. This file has to close the loop.

I will not write a second write path. The window's `TagWriter::run` already does the read before, the single write and the read-back. That logic is being lifted into `guardedWrite`, so my link's `write` builds a `GuardedWriteRequest` and calls it, passing a link-failure predicate. The predicate counts a connection failure or `ZELKC_LOGIX_ERR_CANCELLED` as the link failing, not the request. I set `checkSeen` to false because a host's command carries no value it saw, and there is nothing to compare against. The outcome string comes from `guardedRecordResult`, so the record uses the same words as the window.

The guarded write needs the tag's type first, so I probe with one atomic read. If that read fails at the link, I mark `link_lost` and give the reason, so the watch reconnects. Detecting a STRING is the subtle case. The atomic read answers `ZELKC_LOGIX_ERR_UNSUPPORTED_TYPE`, and then either the status's struct handle is the STRING handle or the value type is a CIP or short string. For a STRING I need its capacity, so I make `string_capacity` from the CLI write code callable here rather than copy it. A capacity of 0 means the size is unknown, and the write is not sent. Text longer than the capacity is also not sent, and the reason gives both lengths.

Any other read failure becomes "it could not be read before writing" plus `logixFailureText`. For an atomic tag, I name the type through `datatype_get_name` and parse the text with `zelkc_logix_value_parse`. A parse failure returns its note as the reason and nothing goes out. After a good parse, I replace `asked` with `value2string` of the parsed value, so it matches how the read-back will show it. The browse inside `string_capacity` can throw `ConnectionError`, which I treat as link loss. A `NotFoundError` simply becomes the reason. I fill identity and product name from the client up front so they appear even when nothing is written.

In `run_mqtt_watch` I copy the Sparkplug options and fill `writable` per device name, only for controllers that list patterns. I also map each device to its address text as the plant file gives it, captured by value into `on_write`. The callback appends a `WriteRecordEntry` with source "sparkplug" first. Then it prints one line through `terminal_safe`, adding the reason, the read-back and any recording problem. `load_plant` must also copy `writable` into the spec. How the node matches a metric against the patterns lives in the Sparkplug code and probably still needs a look there.

Tests should cover these cases:
- A tag outside the patterns is never written.
- An atomic write records the before value, the normalized asked value and the read-back.
- An unparseable value and an oversize or unsized STRING give "not sent" with the right reason, and no write.
- A dropped connection during the probe or browse sets `link_lost`.
- Each DCMD metric produces exactly one record entry and one stderr line, with the device's address.